A frame step run on several CPU workers, with blocks and threads shuffled the way a GPU would schedule them, does not always give the same result twice. Float sums such as the conjugate gradient's dot products are probably taken in whatever order the blocks finish. That flips the last bits, and the difference then spreads to pressure, velocity and position. Particle particles also need to land in stable slots. The wanted outcome is a step whose particles and pressure match bit for bit whatever order the blocks run in. That makes runs reproducible and bugs repeatable.

In the kernel header, block-wide sums go through kfxBlockAdd. That call sends each block's total into one global word with an atomic. For floats the total then depends on the order in which blocks finish. So on four workers with shuffled block and thread order, the pressure solve's dot products can come out differently between runs. The iterate drifts, and the particles after a couple of frames drift with it. I want float sums that need determinism to write each block's partial into a word only that block touches, zeroed beforehand. A later kernel adds those words in block order. Sorting or clamping the results afterwards would only hide the drift. Switching to doubles would shrink it but would not remove it. Fill has the same kind of issue with slots. The box-fill test should now require slot i to hold candidate i with its own birth random, and a re-run to give the same vector in the same order, not just the same set.

The call sites that need the new path are the solver's dot products and probably other reductions in the step. I still need to check which ones feed the state. Block maxima used for substep counts are order-independent, so they can stay on atomics.

For the frame-step test I slump a column of particles across a 16×8×10 grid with at least three substeps, for two frames. I run it under two shuffle seeds with four CPU threads. Then I memcmp the particle positions, the velocities and the pressure field. The fault settings and the thread count go back to their defaults after each run. I also assert that the pressure solve ran more than one iteration, so the dot products are really exercised and a trivially converged solve cannot pass by accident.